Closing the log window asks for confirmation only when the world it currently shows has a running server. If another world's server is running, the window closes without asking, which can quietly stop or abandon that server. Closing should ask first whenever any world's server is running.

Today LogWindow::closeEvent puts the quit question, either m_quitQuestion or confirmQuit, only when m_running is set and the quit is not yet confirmed. m_running tracks the displayed world alone. The Interface keeps several WorldDisplays, though, and only m_selected is shown. So a server running under an unselected world never triggers the question. The window can't see those other servers, and it shouldn't learn about Interface's displays directly. So I'll hand it a predicate through a setter, and Interface supplies one right after choosing m_selected.

The predicate checks, with std::any_of over m_displays, whether any display other than m_selected has server().isRunning(). I compare against m_selected at call time, not at setup, because the selection changes. The current world is left out, since m_running already covers it. An unset predicate has to count as false. A test should show that closing with only a non-selected world running asks the question, declining keeps the window open, and a confirmed quit isn't asked again.